The command-line help of twinfold is always in English, even when the program runs in Russian. The overall help, each command's --help, and the refusal of an unknown command all ignore the language in force, while the commands themselves speak it. Where the built-in Russian table is in force, the help and the unknown-command message should be in Russian. Every other language should keep the English help, since the manual pages are English too. The help users see should match the language the rest of the program speaks.

Today this file exports kProgramHelp as a plain array and offers CommandHelp(command), which maps a command name to its English help and returns nullptr for an unknown one. main relies on that nullptr twice. It uses it to pick the help text, and it uses it to decide whether the command exists at all. There is no place where a language could enter. So the help functions need a LanguageTable. They should return the Russian text when SpeaksRussian(language) is true and the English text otherwise.

I'll move the English table into the anonymous namespace as EnglishHelp, along with kProgramHelp. In its place go ProgramHelp(language) and CommandHelp(command, language), both choosing between RussianHelp and the English help. RussianHelp("") stands for the program help. Deciding whether a command is known must not depend on the language. A missing Russian entry must never make a real command look unknown, and main should not have to read the saved language just to check a name. So IsCommand asks the English table alone.

The --days forms also belong to the help and to the refusal of a --days value that does not read. DaysForms(language) picks between kRussianDaysForms and kDaysForms the same way. Callers of the old CommandHelp and kProgramHelp need updating, main first. main should read the saved language lazily, because the commands read it themselves. The unknown-command message should go through the language table too. The existing English help tests will now depend on the environment, so they should pin LC_ALL to C.UTF-8. A separate test should check that the Russian help appears under the Russian table, that every command still has help there, and that a language file other than Russian falls back to English.